A failed HTTP exchange yields different error text depending on which caller formats it. A URL's password can also appear in that text. Every transport failure should read `Post "URL": reason` once, the same on each platform, with the URL's password hidden.

Today the transport reports a failure as a bare reason with no URL, as the Outcome comment says. Each caller then wraps it with ExchangeError, which is declared in this header and formats the capitalized method with the raw URL in quotes. HTTPRecord::Send wraps the error unless it came from the handler, Result wraps read_error, GetConfig wraps it when logging, and DownloadFile does its own wrapping. That spreads the formatting across several places. The URL goes in unredacted, and it is easy to wrap twice or forget to wrap. I want the transport to return the finished error instead, built once behind the shared exchange checks with the password hidden. So ExchangeError's declaration moves next to Transport, and this header's Answer comment should say that read_error already carries `Post "URL": reason`.

The callers then pass the error through unchanged. Handler errors must stay as they are. DownloadFile still calls ExchangeError for an unsupported scheme, so it has to reach the new declaration. The other messages that embed URL, such as the invalid URL and missing client errors and StatusError, should probably use RedactedURL too. Tests should check that a URL with credentials never shows its password in any error. They should also check that a body read failure carries the `Post "URL":` prefix exactly once.